A software record whose file comes over from Windows spelt in another letter case, such as "a.txt" for record A, is read fine. Deleting that record does not take its file away. Deleting it should remove the very file reads found, so no stale file remains.

Today finishRecordDelete builds recordFileName(name), checks records.exists on it and then removes that name. The existence check probably matches the last name ignoring case, the same way status does, but removal takes the name exactly. So for "a.txt" the check succeeds and the remove then aims at "A.txt", which is not there. I could compare names myself here, but ConfinedRoot already knows how reads resolve a name. So I am giving it spellingOf, which returns the path with the last name spelt as the entry status finds: the exact name if present, else the only case-insensitive match. If it returns nothing, the work is done.

The same flaw sits in finishRecordRename. There I also have to refuse when both names resolve to one file, so the record is never deleted out from under itself. A statusExactly/existsExactly pair lets wholeCopiesOf check whole copies by their exact name. Tests should cover delete and rename with a lowercase file, check which files remain in the folder, and check that no pending.ini is left.